Tests that drive the main window wait on ad-hoc conditions such as polling `busy()` for 30 seconds or retrying on `readyForPoster()`. These checks can pass before all the queued work has finished, and the timeouts are scattered and inconsistent. Tests should wait until the window has really settled, using one shared time limit, so that they stop being flaky.

Today `ClickAndWait` clicks the button and then calls `QTest::qWaitFor` on `!window.busy()` with a hard-coded 30'000 ms. Other tests copy that poll or use `QTRY_VERIFY(window.readyForPoster())`, sometimes as well. Polling one flag can miss work that is still queued: a picture load may report not busy while its QR results are still being delivered. That is why callers add extra retries such as `started() == 2 && readyForPoster()`. The window now exposes `isIdle()` and a `becameIdle` signal, so I want a helper, `WaitUntilIdle`, that loops while the window is not idle and waits on a `QSignalSpy` each time, up to `kWorkLimitMs`.

The loop matters for two reasons. Idle may already hold when the helper is called, and the window can become idle and then busy again before the check. Each wait is bounded by `kWorkLimitMs`, so a hung test still fails. `ClickAndWait` will call this helper, and the other test files will replace their polls with it. Their remaining `QTRY_*` checks will take `kWorkLimitMs` as the timeout, and the redundant `readyForPoster` retry after `ClickAndWait` goes away.